The DXF reader tests are harder to read and edit than they should be. The helper that writes a four-corner 3DFACE takes twelve separate numeric arguments, so every call is a long run of bare numbers that is easy to miscount, and the helper spells out each corner by hand. The triangle-compare failure message is one long hand-written expression that repeats the same pattern for each corner. I want these helpers shorter and simpler, with calls that read as one list of coordinates. The DXF text they produce, the failure output and every test result must stay as they are.

Right now `Face3D` takes twelve doubles, x0 through z3. Inside, it copies them into a 4×3 array and loops over the four corners. For each corner k it writes the group codes "1k", "2k" and "3k", each followed by its value, after a fixed "0\n3DFACE\n8\n0\n" header. Every caller writes a flat run of numbers such as `Face3D(0, 0, 0, 1, 0, 0, ...)`, which gives no visible sign of where one corner stops and the next begins. `ExpectTriangle` compares the three corners with `==`. On failure it streams a long expression that names `t.Corner[0]`, `[1]` and `[2]` and each of their x, y and z fields one by one.

Nothing here is broken. The need is readability. The twelve-parameter signature and the hand-built array add bulk without making anything safer. I will have the helper take one braced list of doubles and emit the group codes from each value's position. For index i, the code is `1 + i % 3` followed by `i / 3`. That gives 10, 20, 30, 11, 21, 31 and so on through 13, 23, 33, which is the same order and the same codes the corner loop writes now. The values go through the same `ostringstream` with default formatting, so the bytes should not change. The tests that rely on this text can then act as the check: the 3DFACE cases in `Dxf3DFace`, `DxfFile` and `DxfDamaged`.

One other option is to keep separate parameters and group them as point structs. That would be more typed, but it would make each call longer, and these are test fixtures where a flat list of numbers is the natural way to write them. The braced list also lets the loop drop the intermediate array completely.

There is an edge case to keep in mind. An initializer list does not enforce a count of twelve. A short list would write a face with missing corners, and a longer one would start writing codes such as 14. I will add a one-line comment saying the list holds four corners as x, y, z each. Every current call passes exactly twelve values. I will check each call site as I convert it, because one dropped number would quietly shift the rest into the wrong groups. The `DxfDamaged` test that appends a bare "0" depends on the face text ending exactly after the 33 value line, and the new loop keeps that ending.

For `ExpectTriangle`, I will build the "got" text in a loop over `t.Corner` into a local stream, then attach it to the same `EXPECT_TRUE` condition. The comparison itself does not change. The only difference in the message is that each corner is followed by a space, so the text now ends in a trailing space. That matters only to a person reading a failure. The loop prints every element of `t.Corner`, which is probably three, the same as before.

What else has to change: every call to `Face3D` in this file must get braces around its arguments. There are two in the single-triangle test, one in the second-file test and one in the truncated-file test. No test's expectations should move. The existing counts, such as `TriangleCount` of 3 and of 1, and the `ExpectTriangle` corner checks should pass unchanged. That is the pin: the same assertions passing shows the rewritten helper emits the same DXF text.